Taking an offer in the parse table always searches the position's arrival slots and compares against the arrivals already there. That happens even when the position has no arrivals yet, and such first takes make up a real share of all takes. I want that common case to skip the wasted search and comparison, so the optimal parse does less work per position and nothing else changes.

Today `take` loads the position's `arrival_set` and `offer_bounds`, calls `slots_with` to find a slot with the same `last_distance`, and picks a target from `countr_zero` or `s.count`. It then goes on through the general slot handling. When `s.count` is zero there is nothing to search or compare, yet all of that still runs. By my count, about a quarter of takes are a position's first, so a short path is worth having. I will check `take` at the top and hand off to a separate out-of-line helper, so the general path keeps its shape. The helper sets `count` to 1 and `best` to 0, writes `cost` and `last_distance` into slot 0, sets the bounds' `cheapest` and `cheapest_distance`, and stores `source.link()` at the position's first ring-link index.

The helper assumes that one arrival never fills the set. I will add a `static_assert` that `k_arrivals > 1` beside that constant and declare the helper next to `take` in the header. Tests should check that a first take gives the same set, bounds and link as the general path would, and that parse output is unchanged. They should also cover positions that wrap through `mask_`, so that a reused ring slot whose `count` was reset still takes the fast path.